Opening the shared connection against PostgreSQL fails when the database has to be created. The schema script's DDL statements, such as CREATE TABLE and function definitions, are rejected because they are sent as prepared statements. We want a first start on a fresh PostgreSQL server to create the database and report that it attached. SQLite should keep working as it does now.

Today both the free `run` helper and the member method that records `m_error` and `m_number` always call `q.prepare(sql)`, then bind the values and exec. PostgreSQL will not prepare DDL, so every schema statement fails at prepare. In `run`, the error text is built from `lastError()` plus the start of the SQL. In the member version, a prepare failure and an exec failure already fall into one branch.

My fix is that when `values` is empty, the statement goes straight through `q.exec(sql)`. Otherwise I keep prepare, bind and exec inside a lambda and fold the result into one `ok` flag, so each function keeps a single error path. I don't want to switch everything to direct exec, because statements with parameters still need binding. Parameterless DML is unaffected on SQLite.

Once DDL actually runs, the order of the psql schema script matters. Function bodies are checked against the tables when they are created, so the function statements have to come after the table creation. The connection tests should pin this down for each engine: the database is created once, exactly one attach message appears, and a second start opens silently.